Compressing and inflating request payloads currently costs a full zlib setup per request, which is wasteful when a session sends many. With one stream kept per session on the client and per connection on the simulated server, each payload must still decode exactly as it would alone. A payload whose header claims one byte too many or too few, or whose bytes are damaged, must be refused. It must also leave nothing behind, so the next good payload on the same connection is accepted unchanged.

The client is moving to one compression stream per session so the level‑9 tables are built once, and the simulated server's inflate side probably moves the same way, to one stream per connection. That saves allocation, but it adds a risk that does not exist when every request gets a fresh stream. A stream left half-used by a failed or lying payload could corrupt or reject the following one, or dictionary state could leak across requests. The existing frame tests decode payloads one at a time, so they cannot catch that.

I want a sim-frame test that drives a sequence of payloads through decoding in order. Each payload is packed with compress2 at level 9 and given a header built with the compressed size and a saved value equal to the true saving plus an error term. The sequence is a binary-ish record, then the same record claiming one byte more saved, then a repetitive text, then that text claiming one byte less, then the record with one byte in the middle flipped, and finally the record again. The good cases must come back byte-for-byte equal to the plain data. The off-by-one and damaged cases must produce a non-empty problem string. Placing a good case after the bad ones is the point, because it checks that a refusal resets whatever the decoder keeps between requests.

SCOPED_TRACE names each case so a failure points at the step in the sequence rather than just an index. Both directions of a wrong length matter: too long means the stream ends early, and too short means output is left over, and each leaves different residue. How DecodePayload handles the stream internally still needs a look when I make the change there.